The sources no longer match the project's clang-format style. Closing namespace comments, wrapped initializer lists and long conditional expressions are laid out by hand, so running the formatter leaves changes behind. Every file should be laid out exactly as the formatter would write it, with no change in behaviour.

The host account code already works. `change_file` builds a `field_change` and hands it to `replace_field`, and `change_password` picks a `salt_form` from `guest_change(request)`. The problem is only layout. The `field_change` initializer breaks after the `owner ? ':' : '!'` argument, the `salt_form form` line runs past the column limit, and both closing `// namespace` comments have two spaces before the slashes. The formatter puts the initializer's arguments on one line after the opening brace, breaks the conditional after the `=`, and wants a single space before those comments.

I'd rather run the formatter over the whole tree than fix these spots by hand. That keeps the list account code, the shared header, and the password-hash, field-replace and concurrency tests consistent. In a few places, such as the `struct stat shm` declaration, the output looks a little odd, but I'll accept it so a later format run finds nothing to change. No behaviour may change, so the existing tests should pass without edits.